Nearest-unit-of-class queries on the unit grid, and the bookkeeping around them each step, cost more than they should. The set of live serials allocates per unit on every rebuild. A class query tests every unit in every cell it passes, whatever its class. A query for a class with only a few units can sweep most of the field before it stops. I want these faster, with answers still exactly those of the plain scan: ties go to the lower slot, killed units are never reported, and this holds for any number of classes.

Today Build puts each unit's serial into an unordered_set. It counts units per cell and turns the counts into offsets with Start[c + 1] += Start[c], then fills Slots cell by cell. Killed erases from the set and HasSerial counts in it. Nearest considers the Loose slots and the Living one, then walks rings of cells outwards. It hands every slot that passes Usable to Consider. So every unit in a visited cell gets the full check, even when its class can never match.

The hash set costs a node allocation per unit on each rebuild, and that is allocation churn every step. The offset loop reads back the value it has just stored, so each iteration waits on the one before. I can keep a running total in a register instead. The bigger cost is in Nearest. A rare class makes the rings widen until the distance bound is met, and every unit in every ring is inspected along the way.

For serials I'll use a sorted vector. Slot order is close to creation order, so I sort only when is_sorted fails. Added inserts at upper_bound, Killed erases at lower_bound when the value is there, and HasSerial becomes a binary_search.

For classes, Build numbers the distinct class pointers it meets, up to 31 of them. Any class past those falls into a shared kind, Other (31), so a match set fits in one 32-bit mask. A linear search over at most 31 pointers is cheap next to a map. One byte per slot, in SlotKind, is more compact than storing a class pointer per slot. Nearest sets a bit for each numbered kind whose class InheritsFrom the query's class. It always sets Other's bit, because that kind can hold anything. The ring loop then skips any slot whose kind bit is clear before calling Usable. Units of Other still go through the full check.

Build also keeps ByKind, the built slots of each kind in ascending order. I clear those lists rather than reallocate them, so their capacity is reused. If the matching kinds hold 64 units or fewer, Nearest hands each of them to Consider and returns true, with a null result if nothing qualified. This is only correct if Consider picks the least gap and then the lowest slot no matter the order it sees them. It must also reject slots that are dead, of the wrong class (Other mixes classes), or out of reach. This path skips Usable, which the ring path checks first. I need to confirm that Consider covers every case Usable does, and that a moved unit's current position is what gets measured. A slot can be seen twice, through Loose or Living and again in ByKind. That is harmless when the lowest gap and slot win.

In the header, the unordered_set include goes away. Killed and HasSerial move out of line. SlotKind, Kinds, ByKind and the Other constant join the private members, and Serials becomes a vector.

Tests should pin down two things. In the live, move, die and born test, HasSerial must be false for every killed unit and true for every live one after each step. I also want a test with more classes than the grid numbers: a chain of 40 classes, each deriving from the one before, laid out so that the classes met last in slot order, the unnumbered ones, are nearest the probe. For every class, Nearest must return true and agree with Env.NearestOfClass, never null. The existing tie test, where ties go to the lower slot, has to keep passing.